Under LRFD the two-design-truck case for negative moment on a continuous girder runs the trucks heading toward increasing x only, while the single truck is run heading both ways. On a symmetric girder, mirrored stations near the piers therefore disagree. Station 15, at 17.70 ft, gives -868.68, but its mirror, station 85 at 100.30 ft, gives -867.10, about 0.18 percent short. The two trucks should also be run heading the other way, with their axles in reverse order. The envelope should be symmetric across the whole girder, and the pier moment, shear and reactions should stay correct.

Today `PlaceTwoTrucks` builds the lead-axle positions from a fixed step plus every point where one of the truck's axles sits on a node. It sums one truck's moments and reactions at each position into `single`. Then, for each column separately, `pairExtreme` runs `WindowExtremes`, a monotone queue over the positions behind each position ahead. It is strided over `single` and called once per tenth point and twice per interior support, once for the largest reaction and once for the least. Nothing ever places the truck reversed, so the asymmetry is built in.

Adding the reversed heading means building a second `AxleTrain` with weights and gaps reversed, plus its own `behind` offsets and `hint` array. The node-driven positions must include each heading's axles. The truck length is the same either way, so `near`, `far` and the off-the-bridge test do not change. Running the queue per column again for the second heading would double a loop that is already scalar and strided. Instead I want one row per position that holds both headings' moments and reactions, then each heading's reactions negated. That lets a single "least pair" pass give the least moments, the least reactions and, through negation, the largest reactions. Negation is exact, so the sums and tie choices mirror a direct maximum. I store the largest as 0.0 minus the least negated value, so that no -0 appears.

For the least pair over all columns at once, I cut the positions into blocks a little shorter than a window. Each window is then the least of a suffix of its first block, any whole blocks within it, and a prefix of its last block. The prefix runs forward with the window end, and the suffix tables are built from the back. That pass vectorizes across columns with `Double4`. The column count must be a multiple of four. `values` comes from `RoundUp`, and the reaction range starts at a `kResultBlock` boundary, so this probably holds; `LeastPairs` relies on it. A window inside one block that does not start at the block's start gets a direct scan. An empty window (lo > hi) is simply not paired.

Ties must fall as the old code's did. Each column keeps a code: 2 i for the truck ahead alone, 2 i + 1 when it is paired. A position replaces the best only when it is strictly lower, and the alone value is tried before the paired one, as the scan did. The least value itself needs no position, so the position behind is recovered only when needed, by rescanning the window and keeping the last least, as the queue would. Between headings, a moment takes heading toward increasing x unless the other is strictly lower. The shear is then re-solved for that heading and placement.

`TwoTruckTables` needs new members for the window bounds, `alone`, the blocks, the suffix and prefix tables, and the least values and codes; `best`, `at` and `queue` go away. The header comments on the struct and on `PlaceTwoTrucks` must say both headings. So should the comment at the caller in `AnalyzeContinuousBeam`.

The tests should pin down symmetry. The mirror loop in the symmetric-span test should run from station 0, and station 85 should expect -868.68. In the two-span pier test, a reversed reference should give the same moment. The shear there is that of whichever heading was kept, so it must match one of the two references. The largest pier reaction should still match the reference.